When an older SQLite database is upgraded and a script rebuilds a table, any column in the existing table that the new definition lacks is silently dropped, along with its data. A user with an extra column, such as a phone number added by hand to Accounts, loses it without warning. The upgrade should refuse instead. It should raise the usual database error and leave the file whole at the version before the failing script, with the column and its data intact. Once the user removes or handles the column, the next start should finish the upgrade.

The test `aFailingScriptLeavesTheLastWholeVersion` builds an older Accounts table and runs `upgradeSchema` with the scripts from `schemaScripts("QSQLITE")`. It then checks that the version stays at `scripts[0].version` and no `%older` table is left behind. It also checks that the CHECK on AcName still rejects an empty name, and that a later plain `upgradeSchema(m_cs)` reaches the latest version. Today the failure is forced by appending an insert into `NoSuchTable` to the second script. That proves rollback works but says nothing about data. The rebuild probably renames the old table, creates the new one and copies only the shared columns, so a column the new definition does not name simply vanishes.

I want the rebuild to compare the old table's columns with the new ones and throw `DbError` before anything is committed when a column would be lost. The throw has to happen inside the same transaction as the script, so the rollback leaves the file exactly as the injected error did. Extending the copy to carry unknown columns is the other option, but that would change the schema behind the scripts' back, so refusing is the better choice.

The test can then use a real cause instead of a patched script. I add `AcPhone TEXT` to the older table, insert a row with '555', and expect the refusal. Since nothing mutates `scripts` any more, it can be const. Besides the existing checks, the test should confirm AcPhone still holds '555'. It then drops the column with ALTER TABLE and shows that the next start goes through. DROP COLUMN needs a recent enough SQLite, and that still needs a check against the bundled driver.